Today the frame's window-arrangement call takes a bare integer, where 0 means cascade, 1 tile horizontally, 2 tile vertically and 3 line up minimised windows. Both the editor windows and the frame itself pass these magic numbers. A mistyped or out-of-range value compiles and then silently does nothing. Callers should name the arrangement they want, so the compiler rejects invalid choices.

The host interface declares Arrange(int mode) and explains the codes only in a comment. MDIEditor::Arrange switches on 0 to 3 and has a default that does nothing. The menu slots in both frmEditor and MDIEditor pass literals. Inside the frame, tile(bool stacked) adds a second unlabelled meaning, where true means top to bottom. I'd rather give the parameter a scoped enum next to EditorHost than add named int constants. Constants would still let any int through. With an enum class the default branch can go, and the compiler can warn if a case is missing. I keep the underlying values 0 to 3, since they are the frame's own codes. The private tile helper gets its own direction enum for the same reason.

Every override and every caller must change together: the MDIEditor declaration and definition, its four menu slots, and frmEditor's four slots. Any other implementers of EditorHost probably need the same update. A test should check that each enumerator reaches the right layout. TileHorizontal should stack windows top to bottom at full width, and TileVertical should place them side by side.